On Windows, the host library tests check that the DLL's string table is exposed correctly, but nothing checks the product name, version, legal notice and id taken from the DLL's version resource. If that resource drifts or is read from the wrong module, About and licensing text can show the wrong values.

Today the Windows part of the host library tests loads the extension DLL through `Extension` and compares its string resources against the string table. The product information, meaning name, version, legal notice and id, comes from the version resource. `platform::readProductInfo` probably reads it from whatever module handle the platform layer holds. In a test process that handle would likely be the test executable, not the DLL. So the test has to point the platform layer at the loaded extension before reading.

I'll use `platform::setModuleHandle` with the extension's handle cast to `HMODULE`, read the info, then reset the handle to `nullptr` so later tests don't inherit it. Resetting before the assertions keeps state clean even if an expectation fails. I need to include the product_info and win32 module headers inside the `_WIN32` block. The test should pin the exact values: "Tessaport", "1.0.0", the NorvaleSoft copyright notice, and id 1. This catches both a stale resource and a read from the wrong module.